When the capture plug-in in a viewer has no EPG data save folder, the timer's EPG collection request runs into a refusal that asking again cannot change. Every 10 s the timer asks again while the plug-in's Status still reads 0, and each request opens one more message box behind the first. Meanwhile the viewer keeps its tuner and the day's acquisition never finishes. The refusal should end that viewer's part of the run. The user should see the box once per viewer, the viewer should be closed, and the main window should still get its reload. The debug log should say why the day failed.

Today the plug-in dialog's Start handles both the Start button and the timer's WM_CAPTURE_START (0x432) in the same way. When savePath_ is empty, when there is no host, or when no channel is checked, it calls MessageBox and returns without touching the published Status. From the button that is fine: the user reads the box and fixes the settings. From the timer it is not. The timer sees Status 0 and re-sends the request every 10 s, and each request stacks another box. Nothing changes between requests, so the loop never ends and the viewer holds its tuner.

The fix in the plug-in is to know where the request came from. Start takes a fromTimer flag, which WindowProc sets for WM_CAPTURE_START, and the three refusals go through one helper. For a timer request, that helper writes a debug line, "EPG collection refused: " followed by the box text. It then publishes kStatusFileError (Status 2) under captureLock_, and only after that opens the box. The order matters. MessageBox is modal, so if the Status were published afterwards, the timer could poll and re-ask while the box was still up. I could instead simply skip the box for timer requests, but then the user would never learn what is missing. Status 2 already means the collection failed, and the timer closes viewers on failure, so no new timer-side state is needed. The StartRefusedByHost path stays as it is; it is not one of these settings refusals.

Button clicks must keep their behaviour: the box shows, Status stays 0, and the Start button stays enabled after a no-channel refusal. The plug-in's unit test should pin both paths for both texts. A capture hook records the Status read at the moment each box opens: 0 from the button, 2 from the timer. It should also check that exactly four boxes were shown in total.

At the system level, this end-to-end file needs a world where the viewers get no capture folder. The viewer folder setup gains a captureFolder option, and when it is false, PrepareViewerFolder writes FriioView.ini but skips the plug-in's SavePath. To share the 04:00 setup with the existing acquisition test, I move the options into AcquisitionAtFour and the EPG time into kEpgTime. The existing test keeps its assertions and now takes its options from AcquisitionAtFour and its EPG time from the constant.

The new test turns the capture folder off, starts the world, and waits up to RealMs(120000) for WM_EPG_ACQUIRED. That allows for both viewers starting, one poll that asks, a second poll that finds both refused, and each viewer closing within its 9 s. The test then checks that the reload arrives less than 60 s of clock after 04:00 and that no viewer PIDs are left. After Stop, exactly one WM_EPG_ACQUIRED must have been counted.

The debug log pins the cause. There must be exactly two refusal lines carrying the Japanese save-folder text, which shows each viewer was asked once. There must also be two timer lines starting with "EPG acquisition: the collection on FriioView " and ending with " failed or was refused (Status 2)". The ends_with match leaves the viewer's identity in the middle free. If the timer's wording differs from what I assume, that is where the test will show it.